The CLI can write a PDF report, and its text form through `--format report`, only for turbine and expansion. Even for expansion, the text form is not documented. offdesign has no report at all. Someone who runs a designed turbine at part load, at one operating point or over a range of loads, cannot get a printable record of the governing, the valve pressures and throttle loss, the Willans line or the table of loads. offdesign should take `--report` with its `--title`, `--notes` and `--paper` options, and `--format report`. The usage and help text should say which commands support the report.

Right now the usage line for expansion lists only text, json and csv as formats, and offdesign lists no `--report` at all. The formats reference says `report` is "turbine only". That last part is already wrong for expansion: the test runs `expansion --format report` and expects the title block and the section tables. So part of this is catching the help text up with behaviour, and part is documenting offdesign's new report.

The offdesign report comes in two shapes, matching the two ways the command runs. At a single operating point, the report describes the expansion the way expansion's report does, plus the governing, the load, the pressures before and after the valve and the throttle loss. With `--range`, it lists the governing, the Willans line, the design's figures and its chart, the loads that failed, then the table of loads and their own chart. The builders probably carry these as BuildOffDesignReport and BuildLoadReport. The PDF writer's interface gains an optional cases chart for that second chart. The threshold for showing the cases table also drops, so that a range of a single load still shows its row. I'll describe all of this in the offdesign help's `--report` entry, next to `--plot`, which already splits into point and range.

I'd rather not repeat the whole `--title`/`--notes`/`--paper` explanation under offdesign. I'll point back to turbine's, as expansion's entry already says "as turbine's". The usage block still needs the full bracketed `--report FILE.pdf [--title T] [--notes N] [--paper a4|letter]` line for offdesign, mirroring expansion. Both commands' format lists gain `report`. Expansion's `--format` description gains "or report (--report's tables as text)". The reference paragraph names turbine, expansion and offdesign.

The tests should check several things. For a point, the PDF has the expected page count, the title comes first, and rows for governing, the pressures before and after the valve, power and heat rate appear. The stdout of an offdesign run with `--report` must equal the run without it. The range run must succeed, and `--title` given without `--report` should still be refused. The expansion text-report test checks the underlined title and the section and whole-turbine rows.